The hostile-LAN test for the agent copies has to keep up with the move of session handling and the usage log out of the application core into their own agent library. As it stands, the test still refers to the old location and names of the usage-log reader, so it no longer builds. Also, copies that are not the server now ask on the LAN, when they start, what the line is doing. Whether another copy logs that question depends on who started first, which makes the test's comparison of logged broadcasts flaky. The test should build again and check exactly what it checked before.

The test reads the server's monthly log files to confirm that only the three real sessions were recorded, with bounded one-line callers and a sane total. It does this through `ReadLogFile`, `TSessionRow` and `TotalSeconds` from the usage log under `app::core`. That header and namespace now live in the agent library, as the other tests and the fuzzer already reflect. So I point the include at the agent usage log and change each `app::core::` qualifier in `ServerLog()` and the main test to `agent::`. None of those assertions changes.

The harder part is `BroadcastCodes`. It parses each copy's log, keeps lines whose tag ends in "notify" and whose receiver is empty or "*", and collects the codes in order. The test then compares these sequences across copies. In the new session code, `Start()` on a non-server copy posts `NM_QUERYLINE` with its computer name. That probably goes out as a broadcast, so it passes the receiver filter. Whether a given copy hears and logs another copy's question depends on whether that copy was already listening when the question was sent, which depends on start timing. Left in, it would make the sequences differ from run to run for reasons that have nothing to do with surviving attacks.

I could force a start order with waits between launches, but that is slow and still racy. I could also narrow the filter to specific tags, but the question travels like any other broadcast. The cleanest fix is to leave `NM_QUERYLINE` out of the collected codes. The code field is text, so I compare it against `std::to_string(ipc::NM_QUERYLINE)`. `ipc/NotifyCodes.h` is already included. I also extend the comment above the function so it says why these startup questions are skipped. Every other broadcast code still counts, including the line-state announcements the server sends in answer, so the test loses no coverage of what the copies agree on.

Edge cases: a hostile sender could forge `NM_QUERYLINE` too. Skipping it in the comparison is acceptable, because it only asks and changes no line state. After the change, the test should still show three things: the copies log the same broadcast sequences regardless of start order, the server log holds exactly the three sessions with the expected callers, and the client folder contains no .log file.